The UDP link decides which port of the device's address may answer when running unattended, but which port counts is really the board's decision. Today that rule is split between the link and the board, with a count of turned-away datagrams to go with it. The link should filter by address only, and unattended mode should only keep it off broadcast and multicast hosts.

Right now `SenderCheck` has two modes. `Address` hears any port of the device's address. `AddressAndPort` also drops datagrams from other ports and counts them in `strangerDatagrams()`. The unattended mode does two jobs: it filters by port, and the same setting makes `open` refuse a broadcast or multicast host with "not one device". The port rule belongs to the board, which already knows which port it expects at each step. I want the link to filter by address only. The unattended setting should mean just "one device's address", so I rename it `OneDevice`. That keeps the broadcast and multicast refusal without the port filter.

In this test, the `strangerDatagrams()` assertion goes away, along with the whole block that switched to port checking, sent from another loopback port, and expected only "OK again". The refusal case sets `OneDevice` and still expects `open` to fail with "not one device" and the link to stay closed. The earlier check should still hold: a second loopback sender's "DOWNLOAD" arrives under `Address`. Code that used the counter or the stranger signal also needs a look, probably the drivers and their traces.